The helper that wraps a body in the page markup claims it takes ownership of the body "so that the page grows in place", but it builds a separate page string anyway. The signature and comment mislead readers, and callers move from their bodies for no gain. I want the interface to say what actually happens, with the generated pages unchanged.

Page takes the body by value, and its comment says this lets the page grow in place. But the function starts a fresh local string, page, reserves body.size() plus 1024 bytes, and builds the header into it. The body is probably appended after that. So the page never reuses the body's buffer. The by-value parameter only moves the caller's string into the parameter, and the bytes are still copied into page. The std::move calls in ModulePage, ProjectPage and IndexPage suggest an optimisation that does not exist. I could make the comment true by inserting the header at the front of body, but that shifts every byte of a large body and makes the code harder to read than a single reserved build. So I will take the body as a const reference, shorten the comment, and drop the moves at the three call sites.

Any other caller that still passes std::move compiles against a const reference and behaves the same, though it is worth a look for tidiness. Nothing about the output should change. A test should pin the generated module, project and index pages byte for byte, including the title, root prefix and date.